The public headers hosts compile against still expose the data-access plumbing: the Command and Connection classes, the Recordset members that open a record set, choose its cursor location, detach it from its connection and report its memory use, and constants plus a provider-error struct that only the library uses. Hosts should see only what they read: record sets, fields and run-time error numbers. Hiding the rest lets the engine change without breaking callers. Queries through the session object must behave exactly as they do today.

The session code here is the main library caller of these members. ExecuteSQL makes a Recordset, sets its cursor location to adUseClient and passes it to minsExecuteQuery. That routine runs a Command and, when a record set is wanted, opens it static and read-only. If the set comes back in adStateClosed it resets the pointer and throws kNoRecordsetMessage. At the end, while the set is still open, it clears the set's active connection, clears the command's, and closes the connection if it opened one. All of this uses public Recordset members and the public Command and Connection headers.

I want those members off the public Recordset but still reachable inside the library. Making KXData a friend would not be enough, because the benchmarks and test helpers also open record sets and read MemoryUsage. So I'll add one internal accessor that Recordset befriends. It gets static functions that take the record set as their first argument, and Adopt moves into it too. Command and Connection move under dataaccess, so this file includes the internal headers instead of the public ones. adOpenStatic, adLockReadOnly and adOptionUnspecified leave the public Types.h. They probably need to live with the internal Command under the same ado namespace, and I need to check that every use still compiles. The other includers change the same way: the benchmarks, the test support code and Command's own source.

Behaviour must not move. Opening an already-open set still throws kErrProviderFailure, and the closed-after-open check still throws. The detach still runs only for a non-null, open set. Tests should pin down three things. ExecuteSQL returns a client-side set whose RecordCount matches. A set returned after the connection closes is still readable. A statement that returns no rows still yields the no-recordset error. The existing query-execution tests cover most of this once they include the internal headers.